The hex view has no way to select a range of bytes. Shift with the navigation keys, Shift-click and mouse drags should mark a run of bytes, and that run should show as a highlighted band in both the hexadecimal and the character columns. Without this, the user cannot see which bytes a later copy or delete would act on.

The picture that the painter draws from carries the layout, the display mode, the cursor column, the nibble and the caret visibility, but nothing about a selection. The painter colours every cell by its column group and knows nothing of selected bytes. The cursor side is gaining a selection that resolves to a byte range against the current data size. The painter only needs that resolved range, so I add an optional ByteRange to the picture, which means including HexSelection.h and <optional>. When the range is unset, the painter draws exactly as it does now.

For each byte in the row loop, I compute its absolute offset (the row start plus the column). If the range contains it, a new private helper draws that byte and the normal cell drawing is skipped. The helper fills the whole hex cell and the whole text cell with the highlight colour, so adjacent selected bytes read as one band rather than separate boxes. It then draws the byte's texts in the highlight text colour. A test should check that the first and last selected bytes are highlighted, that bytes just outside the range are not, and that a selection starting on one row and ending on the next is highlighted on both rows.